When a bound grid learns its full row count after the first screen has already been painted, it lays out and repaints every visible cell, even though the new rows all land below the screen. On slow or remote displays this shows as a flicker, and it repaints work the user already sees. When the rows on screen are unchanged, only the scroll bar should update. The screen should still repaint when it is not yet full or when the count shrinks. The scroll bar must still reach the real last row, and that row must show the right text.

Today `Grid::followRowCount` computes the wanted row count from the bound result and the fixed rows. If it differs, it saves the vertical scroll value, calls `setRows` and records `boundRows`, then restores the scroll value. The model's row change makes the `QTableView` schedule a delayed items layout. That layout repaints the viewport even when every new row lies past the bottom edge. The repaint adds nothing the user can see. It is the cost of a count that arrives late.

I plan to give the view a way to grow "below the screen". First it flushes any pending delayed layout, so earlier changes are drawn as before. Then it checks whether the viewport is already full, meaning `rowAt(viewport()->height() - 1)` is a valid row. It runs the resize and, only if the screen was full, flushes the delayed layout again with a quiet flag set. While the flag is set, `doItemsLayout` only calls `updateGeometries`, which sets the scroll bar range without a full layout and repaint. The flag is probably safer than suppressing `update()` or filtering paint events, because it reuses Qt's own geometry update and skips only the relayout. In `followRowCount` I take this path only when the count grows. A shrinking count can pull rows off the screen, so it keeps the normal resize, and so does an empty model or a screen that is not yet full.

The test should bind a result whose `rowCount` can change and paint it once. Then it installs a paint counter on the viewport, raises or lowers the count and calls `followRowCount`. It waits briefly, because the view lays itself out on a timer. Three data rows cover the cases: growth past a full screen (no paint), growth while the screen is not yet full (paint), and a shrink (paint). In each case `Rows()` is one more than the count. After scrolling to the maximum, the bottom row, if any, is view row `Rows() - 2`, the last row the view shows. The last data row's text is correct.